The vault store interface still offers the old single-row operations: add one item, add one resource, fetch items, delete one item by id, and list a player's vaults. None of them writes a move-log record, and the list call hides failure behind an empty array. Commands should only be able to move rows through the transactional operations that record the move, and do their reads through calls that tell a failure apart from an empty answer. The legacy calls should be removed from the interface and the MySQL store. The store tests should keep covering the same ground through the remaining paths.

Today the MySQL store implements five single-row operations alongside the batched ones: AddVaultItem, AddVaultResource, GetVaultItems, DeleteVaultItem and ListVault. Each add builds one INSERT from kAddItem or kAddResource and sends it with Resend::IfNeverSent. GetVaultItems runs kGetItems with a LIMIT. DeleteVaultItem runs kDeleteItem by id. ListVault just returns ReadVaultList(steamid).records and drops the failure flag. The interface comment itself says these "report failure as false or an empty array". That is exactly the ambiguity the newer operations were built to avoid. They also never write a move-log record, so a command using them would move items without any journal trace.

The fix is to delete these operations from IDatabase, from the MySql header and from the implementation. I won't try to retrofit journaling onto them. AddVaultRows, DeleteVaultRows and ReadVaultList already do the job properly, in one transaction, with the journal entry and a distinct failure result. Keeping two ways to write rows invites callers to pick the wrong one. Callers that still use the removed names need a look across the project, since every implementer of IDatabase has to drop the overrides too.

Removing the adds leaves Resend::IfNeverSent with no user, so I drop it from the enum. That also simplifies Run: after a connection loss it resends only when resend is OnAnyLoss and reconnection worked. The server_gone special case goes with it. Never still means never, and OnAnyLoss behaves as before. The constants kAddItem, kAddResource, kGetItems and kDeleteItem go as well. The ANSI_QUOTES note about the blueprint belonged to kAddResource, and it still matters because kResourceValues quotes the blueprint the same way, so I move it onto the batch comment. Comments that explained behaviour in terms of "the single-row add of its kind" no longer have a referent. I reword them: the row batch comment, the InsertBatched note about an oversized value, the header summary and the AddVaultRows contract in the interface.

One edge case is worth checking. A batch row gives DEFAULT for the columns its kind leaves out. Before, the single-row adds simply omitted those columns. Both should land the same table defaults, so nothing stored changes. Now that the batch path is the only writer, that claim can no longer be checked by comparison, and a test should read the rows back.

The store tests called the single-row operations directly, so they need helpers that go through the surviving paths. AddItem and AddResource should write via AddVaultRows, and PeekItems should read without claiming. The tests should still check that item and resource rows read back as their kind, that hostile texts survive round trips exactly, and that the list has one entry per vault. The list test should also assert that ReadVaultList did not fail. The latin1 test should additionally check that a refused save leaves no move-log record, since moves now always carry one.

The benchmark can print longer step names, so its column widens. It should also guard against zero runs: otherwise it would index micros[micros.size() / 2] on an empty vector. Finally, after the removal, I grep for any leftover reference to IfNeverSent or the removed names.